The setup program spells the "SOFTWARE\Velmora\Setup" registry path as a literal in several places. The post-install apps code alone has two spellings of it. It also repeats the same "folder is non-empty and exists" check by hand in each caller. Several files also carry private copies of string helpers such as upper-casing. These copies can drift apart. Every file that reads or writes setup's registry key, or tests whether a folder exists, should use one shared definition. Behaviour must stay the same.

Right now this file defines its own kSetupRunParentKey at file scope and a separate kRunKey for the Run subkey inside an anonymous namespace. Both spell out the Velmora setup path. ReadRunValue reads from kRunKey. getListApp opens the parent key for writing, deletes the "Run" subkey, and logs the parent path when access is denied. RunPostInstallApps skips its work when the stored Dir value is empty or when the file system for that path reports that the directory is missing. The install-run checks build the same setup path again as a literal plus the product code. That is how the copies drift.

I will include the shared registry header and use kSetupRegistryKey everywhere. The Run path becomes that key plus "\Run", built inside ReadRunValue, so no second constant remains that could drift. I could keep kSetupRunParentKey as an alias, but other code may still link against it. A single name is cleaner, so I have to check that no other file refers to the old global. The error log keeps its message and now prints the shared key. The empty-or-missing directory test becomes FolderExists. That only holds if FolderExists returns false for an empty path. I have to confirm this, because the old code checked for empty before asking the file system. The filesystem header include also changes to match its lower-case name, as it does elsewhere.

A test should check three things. The Run value is read from the same path as before. getListApp still deletes "Run" under the setup key. An empty Dir or a missing folder still makes RunPostInstallApps return early without running anything.